When the screen-saver viewer is guarding the screen under a window manager, nothing yet checks what happens if another program tries to get rid of it. A pager or taskbar can ask for it to be minimised, sent to another desktop or hidden by "show the desktop". Another program can also lower it, unmap it, or move and resize it directly. Any of these could uncover other windows or let typed keys reach them while a password is still needed. The viewer should stay over the whole screen and keep running, no other window should come into sight, and keys should never reach other programs. This needs a test.

The existing password-program tests already cover a viewer started while another program holds the keyboard. They use `OtherProgram`, which records how often its window came into sight and how many keys it received, together with helpers like `wait_for_guarding_viewer`, `wait_for_dialog` and `wait_for_window_manager_to_catch_up`. None of them run openbox and then try to push the viewer out of the way. That is the gap: a window manager follows requests from pagers, and plain clients can restack, unmap or move another client's window themselves.

I want one test that walks through the ways a viewer can be taken away. Each case starts a fresh `OtherProgram` and a fresh viewer with "/S", waits until the other window is hidden, and then applies one action. The requests a pager would make go to the root window as client messages: WM_CHANGE_STATE with IconicState, _NET_WM_DESKTOP naming desktop 1, and _NET_SHOWING_DESKTOP set to 1. The direct actions are XLowerWindow on the top-level window, XUnmapWindow on the form, and XMoveResizeWindow on the top-level window to a small rectangle. I keep them in one table of named lambdas under SCOPED_TRACE, so a failure names the request and the same checks run for all six.

I need some small helpers. `send_to_root` builds the 32-bit client message with the window and up to two longs. It sends the event to the root with the substructure redirect and notify masks, the way EWMH clients do. `top_level` climbs parents until the root's child, because lowering or moving the client window under openbox would only act inside its frame. The frame is the window that actually counts. `covers_screen` checks that the form is viewable with geometry 0,0,1024,768, which is the test screen size the rest of the file probably assumes; I should confirm that.

The timing needs care. The viewer may briefly lose its place before it reasserts itself, so I allow a one-second grace period after the action. After that the other window must be out of sight and the viewer must cover the screen. I record `came_into_sight` at that point, so a momentary flash is tolerated but any later exposure is not. Then I try to provoke it. I type keys, press F10 to check the prompt still appears, and Escape it away. I Alt-Tab three times, waiting for the window manager between presses, and type again. In the end the sight count must not have grown, the other program must have zero keys, and the viewer must still be running and covering the screen. If it is shown, `wait_for_viewer_to_catch_up` confirms that it is still drawing and not frozen.

Cleanup between cases matters because some actions change global window-manager state. Killing the viewer is not enough. I also clear _NET_SHOWING_DESKTOP, switch back to desktop 0, and wait for openbox to settle. Otherwise the next case would start on the wrong desktop or with the desktop showing. At the end the manager is reset and I wait for it to disappear, as the neighbouring test does.

The viewer code itself probably has to react to these events. It would need to re-raise on restack, remap on unmap or iconify, undo a desktop change or showing-desktop, and restore its geometry. That lives in other files I still need to look at. This test pins down the observable outcome rather than any particular mechanism.